When SQLite aborts an open transaction by itself, for example on a full disk or an I/O error, the registry store keeps going as if the caller's transaction were still open. The writes that follow, and any nested transaction begun afterwards, then run in autocommit and get committed one by one. They should belong to the caller's unit, which is supposed to fail as a whole. Once the outer transaction is gone, every later write and every nested begin inside it should fail with an EIO "rolled back" error. Nothing should land half-applied in the store.

Today the store tracks nesting with `m.depth`. When `write_op` runs with `depth > 0`, it assumes a BEGIN IMMEDIATE is still open on the connection. A single-statement write just runs `f()`. A multi-statement write wraps `f()` in `SAVEPOINT op`. `Registry::begin()` does the same at depth above zero and opens `SAVEPOINT tN`. Only `Transaction::commit()` checks `m.db.in_transaction()`, and it reports EIO with "the transaction was rolled back after a failure".

SQLite can end a transaction on its own after some errors, and our depth counter never notices. Once that happens the connection is back in autocommit. A plain write commits immediately. A SAVEPOINT with no enclosing BEGIN starts a fresh transaction that its RELEASE then commits. Either way, work the caller meant to be atomic gets persisted in pieces, and the failure only shows at the final commit, after the damage is done.

The fix is to check before acting rather than after. In `write_op`, under `depth > 0`, I return the rolled-back error if `!m.db.in_transaction()`. I put this ahead of the single-statement branch so both paths are covered. `begin()` gets the same guard when `depth > 0`. At depth zero no outer transaction exists, so the check would be meaningless there. I could instead detect the rollback in the statement wrappers and reset `depth`. I'd rather not: the Transaction objects still exist and will call commit or roll back, so the nesting bookkeeping has to stay consistent until they unwind. Refusing new work keeps depth untouched, and commit still decrements and reports EIO as it does now. The same error now comes from three places, so I factor it into a small `rolled_back` helper that commit uses too.

Edge cases. The read-only check stays first in `write_op`, so EROFS still wins on a read-only store. In `begin()` it also runs before the new check. A nested begin after the rollback now fails without incrementing depth, so no orphan Transaction is left behind. The destructor path of an outer Transaction is left as it is. It probably already copes with a connection that is no longer in a transaction, but that deserves a look.

Separately, the busy timeout is the same 300 ms in the platform limits header as `kStoreBusyTimeoutMs`, next to the other timeouts. The header also picks up `<cstddef>` for the new `kMaxRegTextBytes`. The explanatory comment moves there with it, and this file includes `platform/limits.h` and calls `set_busy_timeout(kStoreBusyTimeoutMs)`. Several one-line function bodies get split across lines and a few long lines rewrapped. Those are formatting changes only, matching the same reflow in the sqlite wrapper.

A test should open a transaction and force SQLite to roll it back by itself. Then a following `set_value`, a multi-statement write such as `create_key`, and a nested `begin()` should each fail with EIO. Reopening the store should show none of those writes. The outer commit should still report the rolled-back error. Simulating disk full is awkward. A tiny `max_page_count` or a test hook to issue ROLLBACK directly on the connection would likely serve.